The check that silent clips keep their level rests on a hand-built analysis result whose clip entries are typed in by hand, so it can drift from what the analyser really produces. I want the silent-clip behaviour of the loudness gains checked against a genuinely analysed silent clip instead, so the test pins the behaviour users actually get and stays valid if the clip record's layout or meaning changes.

Right now a separate test, ClipsWithoutSoundOrLengthKeepTheirLevel, fills AnalysisResult::clips with positional literals: a clip with zero kept frames, a one-frame clip at -HUGE_VAL loudness, and a -30 clip. It then checks that loudnessGains gives unity gain for the first two, no heldBack for the second, and +10 dB for the third at a -20 target. It also sets pooledLoudness to -HUGE_VAL and checks that album mode returns unity for every clip. Those literals encode assumptions about field order and about what a silent clip looks like, and nothing ties them to the analyser's real output.

PooledLoudnessIsThatOfTheKeptFramesJoined already produces a real silent clip: ours.clips[1] has lead 0, kept 1 and loudness -HUGE_VAL. The natural move is to call loudnessGains(ours, -16, false) there and assert that gains[1].gain is exactly 1.0 and heldBack is false, then drop the synthetic test. That exercises the silent case through the same path that yields it in practice.

The cost is coverage. The synthetic test also covered a clip with zero kept frames, the ordinary +10 dB case, and album mode with a -HUGE_VAL pooled loudness. The +10 dB path is probably covered by GainsReachTheTargetUnderTheTruePeakCeiling, but I still need to check whether the zero-length clip and the silent album case are exercised anywhere else. If they are not, they are worth adding against real analysis too. The exact comparison to 1.0 is intended: silence must keep its level exactly, not merely come close to it.